Every test fixture and benchmark in the suite builds its own `Config` by hand. Each sets the same four log paths (main log, debug log and their backups) inside a scratch directory. This duplication means any change to the log file names has to be repeated everywhere. I want one shared way to get a config whose logs live in a given directory.

In this file, `Stack`'s constructor assigns `kvrLog`, `mainLogBackup`, `dbgFile` and `debugLogBackup` to `dir` plus the fixed names KVRJOBCTL.LOG/.BAK and KVRJOBDBG.LOG/.BAK. Then it builds the `Logger` from that config. The flag-file test, the session fixture, the poster world, the jobs fixture and two benchmarks repeat the same four assignments. Some use `TempDir::File` and some concatenate strings. I'll add a small test-support helper, `test::LogsIn(dir)`, that returns a `Config` with those four paths set. Every caller then assigns or initialises from it.

I want a function returning a whole `Config`, not a helper that mutates an existing one. That lets callers such as the jobs fixture still set extra fields afterwards, like `programDir`. It also lets a `World` be built directly from the returned value. Here `Stack` takes a plain string directory, so the helper should accept a path string and do the joining with "/" itself. The file names must stay exactly as they are, because fixtures read `KVRJOBCTL.LOG` back by name. The existing log-reading tests should keep passing unchanged, and that pins this down.